When a word's pieces are laid out separately, a combining diaeresis that follows a Hebrew point, a zero-width joiner and a right-to-left embedding opener is set differently from the same word laid out whole. In DejaVu Serif it should start an item of its own. Cut words must render exactly like the whole word in every face.

In VeskNewHandedLayout, when the piece starts with marks carried before an override, the carrier extends its item over the override's opener (U+202D or U+202E) just after the carrier position. Otherwise the marks share an item with the opener and are set on it as if it were a letter. A zero-width joiner sitting between the carrier and the opener breaks this. The check looks only at the character at `at + 1`, finds the joiner instead of an opener, and stops there. The marks then end up sharing an item with the joiner and get placed on it, while the whole word gives them their own item. In DejaVu Serif that is where the diaeresis case goes wrong.

I'll let `end` step past one U+200D before the opener check and update the comment to mention the joiner. Skipping a single joiner covers this sequence without widening the rule in general. Whether the RLE opener in this test actually reaches that code still needs a look. The test is a new row in CutWordsOfMarksAndJoinersAsTheWholeWordInEveryFace: U+05B4, ZWJ, RLE, U+0308 plus the fill, cut at 13, which pins the cut layout to the whole word in every face.